The publish page gives users a block of HTML to paste into their own pages, but it does not say which files must be uploaded next to that page. The code also never loads swfobject.js, even though that script is one of the published files. People paste the code, leave files behind, and end up with a calendar that does not appear. The hint above the code box should go on to list the files that have to sit beside the page, leaving out the HTML pages themselves. The pasted code should also load the player script.

Right now the hint next to the HTML box is fixed text. RefreshPublishInfo fills the required-files list and the HTML box, but the hint never changes. The embed code from CPublishInfo::FormatHtmlCode is seven CRLF-ended lines, starting with the OBJECT tag, so a page built from it alone has no swfobject.js script tag. I will put a script line for swfobject.js first, which makes eight lines. Both the embed-code tests and the page's line-end count have to expect eight.

I will work out the "beside the page" list in CPublishInfo instead of inside the page, so it can be tested without a window. It takes the required files, drops the HTML pages and keeps everything else. Whether a file is a page depends only on its final extension, compared without regard to case, so Index.HTM is dropped but page.html.xml stays. The list is sorted the same way as the required-files list box, without regard to case, so Spring.xml comes before swfobject.js. An empty list, or one holding only MyCalendar.html, gives an empty string. The page adds ", with these files beside it: " and the list only when that string is not empty. A null file set, as in a new project, leaves the plain hint.

The longer hint will not fit in a 25-unit-high label. I will make the hint 36 high and move IDC_HTML_CODE down to start at 57, with its height cut from 154 to 138. Its bottom stays at 195, so the Copy to Clipboard button and the group box do not move. The template-layout test has to carry the new rectangles. A page test should pin the exact text of the hint for a realistic file set, and check that the plain hint comes back after refreshing with no files.